The operators dialog and its menu entry point take a bare Session. Other windows are moving to a shared window context that carries the session and other per-window state. The operators dialog should be opened the same way, so all windows share one uniform construction path.

Today TForm_Operatori is built from a Session reference, and N_OperatoriClick takes a Session and passes it straight through. Sibling dialogs such as TForm_Free_Art_ID, TForm_Cenovi_Listi, TForm_NewArtikul and TForm_Add_Red_Zaqvka are switching to a const WindowContext and pull the session out of context.session. If the operators dialog keeps its old signature, its caller has to unpack the session by hand, and the code that opens windows stops being uniform. So I change both the constructor and N_OperatoriClick to take the context.

Inside the dialog nothing else needs the context yet. I only initialise session_ from context.session and leave the rest as it is, model_ and the icon members included. Unlike TForm_NewArtikul, I see no reason to store a context_ member. The declarations in the header have to change to match, and so does whatever calls N_OperatoriClick, probably the main menu handler. A build plus opening the dialog from the menu covers it, since behaviour does not change.